When the tester gives up on a CAN exchange and the ECU then starts a multi-frame answer, nobody sends the flow control the ECU waits for. The ECU stays stuck mid-send and misses the next request. Between exchanges, late first frames should get their flow control and late answers should be dropped.

Today CanLink reads the bus only inside an exchange, while awaitMessage runs. Once an exchange ends with NoAnswer, a late first frame just sits there. The ECU waits for flow control, which never comes, and is still blocked when the next request arrives. I could teach the next transfer to drain stale frames first. That comes too late, because the ECU's flow-control timeout runs out in the meantime. So the line has to be read all the time. I add a virtual watch() to Link, which does nothing by default. OffThreadLink's serve loop calls it every kWatchInterval when there is no job, and any exception it throws is swallowed. SimulatedLineLink forwards watch() too.

CanLink::watch hands every pending frame to each endpoint. It then runs checkTimers and flush, so the flow control goes out. Any whole messages it collects are thrown away. If a late message breaks partway, receive or the timer check throws a Sorvik3::Error, and I reset that endpoint so the next exchange starts clean. The method must also return at once when no port is open. The test has the ECU send a first frame after the exchange failed. It then expects a frame on the request id whose high nibble is 3, which is flow control.